Each table probe in the search stalls on main memory. Today the bucket prefetch is only issued after the move has been made, so there is almost no time before the child probes. The wanted outcome is for a child's bucket to be fetched early enough that the probe no longer waits. The search's results and the key it computes must stay exactly as they are.

At present alphaBeta calls makeMove and updateHashKey, then prefetchHashtable(board), and the child probes almost immediately. The prefetch has no time to land. To start it earlier I need the child's hashKey2 before the move is made. So the header gets a function that computes the key from the pre-move board: side toggle, from and to squares, promotion, captures including en passant, the castling rook, castling-rights loss and en-passant squares. The header also gets a prefetch variant that takes a move. Rights loss can be read from the from and to squares alone, because a right is only held while the king and rook are on their home squares.

In the loop I prefetch the first child before the loop starts. While each child is searched I prefetch the one that will be picked next. This needs move ordering to report the runner-up, or peek at it. A prefetch for a move that proves illegal is harmless. The perft walk test should assert that the predicted key equals hashKey2 after makeMove and updateHashKey for every move.